The DST header test file has grown past what we want to maintain. Besides the golden-header and field-width tests, it carries a cluster of tests that pin down every corner of the internal header variant: the exact 138-character text, label encoding, and how odd buffer sizes are reported. It also has a separate test for the null-buffer result. Together these make the suite slow to read and costly to change whenever header details move. The wanted outcome is a leaner file that keeps the golden header and field-fitting checks and drops the rest. It should still build cleanly and pass.

Today the file checks the file header in two ways. SmallDesignGivesTheGoldenHeader compares it against kRoseHeader, and CountsExtentsAndEndPointFitTheirFields checks that the statistics fit their fields. Around these sit several narrower tests. NullBufferGivesThree calls makeDSTHeader and makeInternalDSTHeader with a null buffer for both ansi values and expects kDstHeaderNoBuffer. Four further tests cover the internal header. One compares it with kRoseInternalHeader and checks the terminator and the kFill byte after it. One checks that the length stays 138 under extreme StitchStats. One covers the ASCII and UTF-8 label forms. The last covers sizes of 137, 200, 100000, 0 and negative values.

I want to trim the file back to the tests that carry the main contract. The internal-header tests are very specific. They fix the exact tail "TP:EG/ ... JC:3\rDO:", how many fill bytes sit past the terminator, and the lowering of large sizes to 512. Any change to those details means editing several tests at once. The null-buffer test is a single guard on argument handling rather than on header content. The same pruning is happening in the neighbouring test files for string conversion, profiles and the DST decoder, so this file follows the same direction.

I could instead fold these tests into one table-driven test and keep the coverage. That would still leave the exact internal-header layout pinned in the suite, and that pinning is the maintenance cost I want to shed. So I am removing the tests outright. The golden file-header test remains as the anchor for header content.

The risk is losing coverage of behaviour that nothing else checks. Once these tests are gone, nothing here verifies three things: that the UTF-8 label is cut at 16 bytes without splitting a character, that characters above 127 become '?' in the ASCII form, or that a wrong size reports kDstHeaderWrongLength. The byte-limit cutting tests in the string conversion file are also going, so I should look for any other test of label cutting. The UTF-8 round-trip cases there gain a case at the two-byte/three-byte boundary (U+07FF, U+0800), but that covers encoding, not truncation. I should not assume the null-buffer and wrong-length results are exercised anywhere else; that needs checking.

Other things may need to change with this. kRoseInternalHeader stays defined after the removed tests, and it may now have no users. The same may be true of the internalHeader helper, the InternalHeader type, kFill, statsWith, and the kDstHeaderNoBuffer and kDstHeaderWrongLength references. Unused items in the anonymous namespace could trigger warnings, or errors if warnings are treated as errors. I need to check each one and remove whatever is left dangling. Includes used only by the removed tests, such as the one for std::find or the climits constants, may also become unnecessary.

After the trim, the remaining tests must build and pass unchanged. SmallDesignGivesTheGoldenHeader should still compare h.text() with kRoseHeader, and CountsExtentsAndEndPointFitTheirFields should keep its statistics table. No new test is needed for this change. The thing to confirm is that the file compiles without unused-symbol warnings and that the file-header checks still hold.